The batch IBA solver needs to handle three bad situations without failing badly. A project whose analysis leaves nothing to fit, such as every parameter marked FIXED, should not stop a batch. Each sample should come back unsuccessful with a message that says why, and its owner should get one progress report with an error status. An absurd Nparallels such as 100000 should be held to a sensible ceiling. If worker threads cannot be started, the affected samples should end with an error and the solver should still shut down. This keeps bad projects or machines from crashing or hanging the application.

Today `createWorkerSolvers` takes `solversMutex` and builds `IBAChi2`/`IBASolver` pairs in a loop until `solvers.size()` reaches `parallelSolvers`. Pairs built before a failure are kept, so the next batch builds only the rest. Nothing in that loop catches anything. If building a solver throws, as it probably does when the analysis has no free parameters, the exception leaves `createWorkerSolvers` and likely escapes `batchSolve`, or leaves the batch in a half-built state. The samples then get no result and no final progress report. The constructor also takes `Nparallels` exactly as `readCount` returns it, so any positive count the user writes becomes that many workers, each with its own evaluator and simulator threads.

I plan to wrap the build loop in a try and keep the failure text in a member, `workerBuildError`, cleared at the start of each attempt. `batchSolve` can then end every requested sample with a failed `VessikResult` carrying that message. I also want a small `reportUnfittable` helper that sends one progress callback per sample, with infinite chi² and `FitStatus::Error`, so the UI moves each sample to a final state. An empty sample list should still return an empty result without throwing. I prefer this to failing the whole batch, because a caller that fans out many samples needs one answer per sample. Keeping pairs built before a failure stays as it is.

For the worker count I will cap `parallelSolvers` at a `maxParallelSolvers` constant right after reading `Nparallels`, with a comment on why more workers only compete for cores and memory. The test needs to read the effective count, so I will expose it through `parallelSolverCount()`.

Failing to start threads is the subtle case. `std::thread` reports that failure with `std::system_error`, which I must catch so the samples still end with a non-empty error message. Shutdown must then wait only for workers that really started. Otherwise the destructor, through `shutdownWorkers`, could block forever on a thread that never ran. I still need to check how the worker join and its condition variables track how many workers started.

The tests should pin down several things. For an all-FIXED project, a batch over "A" and "B" returns two unsuccessful results, both messages contain "no free parameters", and each sample gets exactly one progress report whose status is Error. An empty batch returns nothing and does not throw. `Nparallels = 100000` yields exactly the cap. For the thread case, I can make thread creation fail by setting the default pthread stack size to 2^62 through `pthread_setattr_default_np`. A small RAII guard restores the saved attributes, with copying deleted, and since this is glibc-specific the test needs `<pthread.h>`. Stdout is captured while the batch runs. The test then asserts one failed result with a message, and lets the solver go out of scope to show the destructor returns.